The port class named `LinePort` is misleading. It does not open a line. It opens whatever a text address names: a serial device path, a raw TCP address or an RFC 2217 address. The class should be renamed for what it actually does, so that readers of the window, engine and tests are not misled.

Today `LinePort` is a `ForwardingPort` that keeps a serial port and a network port. It sets the serial one as its inner port when constructed and clears the inner port on destruction. `open` closes whatever is open, parses the text into a `PortAddress` and opens the matching side. `close`, `isOpen` and `setDtr` act on both sides. The header comment already describes it as opening a device path, tcp:// or rfc2217:// address. "Line" matches neither that nor the simulated `TcpLine`, and the windows and engine holder call their members `line_` anyway. I am renaming the class to `AddressedPort` and leaving its behaviour exactly as it is.

The rename has to reach every definition in the source, the header declaration, and every user: the engine holder's member, the window's member, the `ProgramEnd` test fixture, the transfer test, and the `TcpLink` template argument. I am leaving variable names such as `line_` alone so the change stays a pure rename. There is no new behaviour to test. The existing tests only need to compile and pass with the new name.